Three download-configuration tests each repeat the same dozen lines. They save TMPDIR and XDG_CACHE_HOME, point both at test folders, push the fixture's configuration, fetch the download config, and then restore both variables, unsetting XDG_CACHE_HOME if it was unset before. Because the copies already differ in small naming details, a fix to one can easily miss the others. I'd like this setup and restore to live in one place so each test only says which temporary and cache folders it wants. What each test checks must not change.

The tests missingTemporaryFolder, unsafeTemporaryFolder and noexecTemporaryFolder each have their own copy of one sequence. It reads TMPDIR and XDG_CACHE_HOME into local byte arrays and sets TMPDIR to the folder under test. It sets XDG_CACHE_HOME to a QTemporaryDir's path, calls fixture->service().setConfiguration(fixture->configuration()) and then home->getDownloadConfig(). Afterwards it puts TMPDIR back. It either restores XDG_CACHE_HOME or unsets it, depending on whether the saved value was null. The copies are the same except for local names (temp vs savedTemp, cacheHome), the folder passed as TMPDIR, and the listing of "/" that missingTemporaryFolder makes between setting the variables and pushing the configuration.

I'll turn this into a private member of tst_DownloadConfig. It takes the temporary folder and the cache home as QStrings and encodes them with QFile::encodeName, as the copies do now. It has to be a member because it uses the fixture and home members. A free function would need both passed in on every call, which is just noise. I'm keeping the exact order the tests use now: set both variables, push the configuration, call getDownloadConfig, then restore. That order matters. The download folder is worked out while the variables point at the test folders, and the environment is back to normal before any QCOMPARE can fail and end the test.

I considered an RAII guard that restores the environment in its destructor. It would also cover an early return. But nothing between setting and restoring the variables can return early from the test, and the calls it wraps are always the same pair. A helper that does the whole step keeps each test body to one line. The restore logic stays as it is. TMPDIR is always restored with qputenv, even when the saved value was null. XDG_CACHE_HOME is unset when its saved value was null and put back otherwise. This keeps the current behaviour and doesn't change anything in the same step.

Some edge cases depend on what each caller does around the call, so those parts stay in the callers. missingTemporaryFolder still lists the entries at "/" before configuring, so it can check later that nothing new appears at the root. unsafeTemporaryFolder still creates its symlink beforehand and runs chmod back to 0700 straight after the call, before its checks, so the folders can be cleaned up. noexecTemporaryFolder keeps its qScopeGuard unmount, which has to cover the whole test and is unrelated to the environment. In missingTemporaryFolder the folder passed is fixture->tempDir() plus "/missing", built at the call site.

No other code needs to change. I'll add a short comment at the declaration saying that the configuration arrives while the two variables name the given folders and that both are restored afterwards. That way, anyone reading a test knows the environment is clean again by the time its assertions run.

The assertions in the three tests stay as they are and are what prove the refactor is right. missingTemporaryFolder and noexecTemporaryFolder still expect downloadDir to be the cache path followed by /Brantmoor-<uid>/Demo. noexecTemporaryFolder also checks that downloadDir exists as a directory. unsafeTemporaryFolder keeps its real-path checks. If any test now fails, the helper has changed the order of events, most likely by restoring the environment before getDownloadConfig has read it.